At start-up the game opens the audio output for effects and for songs before anything is on screen. Opening it loads the mixer and the synthesiser, so the first picture and the loading bar wait on audio setup. The output should open only once the loading bar shows, or when the first sound or song is wanted. A missing device should still be logged exactly once, and nothing should be logged during start-up.

Today CreateSoundDevice calls OpenGameAudio at once, and LoadMusic does the same when musicready is unset. Both run during start-up, so the mixer and synthesiser load before the loading bar is drawn. OpenGameAudio logs "No audio device" once through a static `told` flag that never resets. ReleaseSoundDevice and FreeMusic each call CloseAudio directly. My plan is to have start-up only mark the device and songs as set up (soundready, musicready) and to add hold functions that open the output lazily. StartLoadSong calls both hold functions once the loading bar shows, and PlaySoundFile and PlaySong each call their own too, in case a sound or song is wanted first. Each hold function keeps its own flag (soundheld, musicheld), so each opens the output at most once.

Effects and songs share one output, so I am replacing `told` with a count of open holds. The fault is logged when the count is zero, which means by whichever opens first. A new CloseGameAudio lowers the count and does nothing if it is already zero. Release and free then close only what they held. The tests should check that nothing is logged after CreateSoundDevice and LoadMusic, and that after both holds the message appears once. The soundfont fixture also needs the holds added before it checks AudioFault.